The front screen fills everything around the front picture with black, including the play area's side columns, so the picture sits on a flat void. The area around it should instead be the stone wall, with its courses running on in line with the picture's own stonework.

Today FrontScreen::Draw fills the whole screen bounds with black through a client painter, then copies the front picture at kPictureOrigin within the play area and draws the tip. To get a wall, I'll load a second bitmap, the wall tile, next to the picture in the constructor and tile it over the client area in a private DrawWall. The tiles have to be laid from the picture's corner (playOrigin plus kPictureOrigin), not from the client's corner, or the stone courses won't line up across the picture's edges. So the first row and column start at or before 0, found with a modulo that stays non-negative even when the corner coordinate is negative. Tiles lying wholly inside the picture are skipped, since the picture covers them anyway. If the tile fails to load, I keep the old black fill.

The tests need updating. The picture is no longer the first picture drawn, so the check should look at the last one. Screen pixels at (0,0) and elsewhere should match the tile sampled at the matching offsets, and no pixel outside the picture should be left black. A test through the first-run names dialog should also confirm the wall and the picture are painted behind it.